Where the editor keeps its state files (beside itself, or in the user's config folder when it sits in an installed bin folder) cannot be tested today. The rule only ever looks at the running program's own folder, so a test binary always gets the config folder. The rule should be checkable for any given folder.

Today StateFilePath takes ExecutableDir(). It keeps state beside the program only when kEditorExecutable is a regular file in that folder, InstalledDataDir() is not a directory, and FolderIsWritable holds. Otherwise it uses UserConfigDir(). All of this is tied to the real executable, so a test can only reach the "not the editor" branch. I'll split the body into a function that takes exeDir and keep StateFilePath as a thin wrapper that passes ExecutableDir(). Inside the new function, the installed check has to use the given folder, exeDir / KQ_DATA_DIR_FROM_BIN, instead of InstalledDataDir(), which probably derives from the real executable. ExecutableDir() may come back empty. A relative path joined onto an empty one would then be checked against the working directory, so an empty exeDir must count as not installed.

The fallback definition of KQ_DATA_DIR_FROM_BIN leaves this file. It probably belongs in the header or the build settings so that the macro still resolves here and in other code. That still needs a look. The test needs three checks on a temporary prefix/bin folder. With no editor executable there, state goes to the config folder. After the editor executable is written, state goes beside it. After prefix/share/kq-workshop is created, state goes back to the config folder.